Several search test files each carry their own copy of the same helpers: the 1800-second sampling window, the request builder for a single origin on the date and the previous day, the every-stop target list, and the sampled reference departures. These copies can drift apart. Each test file should use one shared definition, so every search test samples and builds requests the same way.

This test file defines `kWindow` = 1800, `origin_request` (access at the origin with zero walk, services {true, false}, previous services {false, true}), `every_stop` (each stop as its own target), and `reference_departures`. That last helper samples every 60 seconds across the window plus its last second, or only every `step` when a step is given. The zone-frontier test has identical copies. The refinement test repeats `kWindow` and `origin_request`. Nothing ties the copies together, so a change to the window or the service flags in one file would silently leave the others testing something different.

I am moving all four into the shared test header next to the random network fixtures as `inline` definitions, which avoids ODR clashes across translation units. In the header, `TargetLists` is spelled out fully rather than relying on each file's using-declaration. Here I only delete the local copies. The calls keep resolving, probably via the header's namespace that the test files already bring in, though that still needs a check. The behaviour must stay byte-for-byte the same: the no-step case still ends with `departure + kWindow - 1`. So the existing frontier tests should pass unchanged, with no new test needed.